Splitting must never write over its own source, and today that rule is only tested for two names: a source called "run.bat" when a batch is requested, and a piece such as "x.000" reached through the other drive letter. A source named like the description file the split would write, such as "notes.div", is not tested, and the check that nothing was written only looks for one description file name. When the source would be overwritten, splitting should refuse with the usual "cannot write to the source" error, show no overwrite prompt, and leave the folder exactly as it was.

The test TheSourceIsNeverWrittenOver runs a small table of cases. Each case writes a source into a folder, calls SplitOne with a target folder, a piece size of 1000 and an optional batch, and expects it to fail. It then checks that the source bytes are unchanged, that exactly one message box appears whose text is "分割元のファイルには書き込めません" followed by the target path and the clashing name, and that no "<stem>.div" file exists. The cases are "run.bat" with a batch and "x.000" through the U: letter.

I want to add "notes.div" with no batch and the same letter. The clashing name is then the description file itself. That breaks the final check: the stem is "notes", so the test looks for "notes.div", which is the source and always exists, and the check would fail even when the code is right. It is also too narrow for the other cases, because it would miss stray pieces such as ".000" files or a batch. So I will replace it with a listing of the folder and expect the source's name to be the only entry. That says "nothing at all is written", and it holds for all three cases: the folder should contain only "run.bat", only "notes.div", or only "x.000". A FilesIn helper that lists a folder, skipping dot entries, already exists further down for the full-disk test. I will move it above this test so both tests can use it.

The second gap is a prompt. BoxRecorder answers message boxes with IDYES, but if the code meets an existing description file it may well ask through its own overwrite dialog rather than a message box. In that case the test would hang or pass for the wrong reason. I will run the SplitOne call inside test_support::ModalScript with no steps and a 3000 limit, and expect Run to return true. A dialog that comes up would be cancelled at the limit, and that should make Run report failure. I keep the result in a local variable and still expect it to be false. I still need to confirm that ModalScript's Run really returns false when it has to cancel a modal window.

The production side may need work too. The clash detection probably compares the source against the batch name and against piece names, and it may not compare against the description name yet. I still need to check that in the split code. The refusal should happen before any file is created, which the folder listing now enforces. The error text must name target + "\\notes.div", matching the table's written field.

The test should pin down that for each case the split fails, no modal dialog appears, exactly one box appears with the exact text and the "Error!" caption, the source bytes are unchanged, and the folder holds nothing but the source.